The browse listing page arrives as a large PNG, and today it can only be loaded within a size bound as a whole bitmap. The reader only needs a few text rows and labels from it, so converting the entire picture into bitmap pixels costs another full copy of it. I want a bounded loader that returns the decoded R, G, B, A bytes and the picture's size. It must refuse exactly what the bitmap loader refuses, report "too large" the same way, and give the same pixels. The tests should prove the two loaders agree.

Right now `vull_load_png_within` decodes into RGBA and then copies every pixel into a 32-bit bitmap, swapping red and blue. For `load_listing_image` that copy is wasted. It reads one byte per pixel, the green one, along a handful of rows per item, and it copies label rows. So I am adding a sibling loader, `vull_load_png_rgba_within`. It returns the freed-with-`free()` byte buffer plus width and height, and takes the same optional `too_large` out-parameter. The swap also becomes a public `vull_rgba_to_pixels`, so callers that do want pixels for a label can convert just the rows they need.

I could have had the listing code keep the bitmap and only read from it differently, but the second copy of a big page is the whole cost. I could also have exposed the raw decoder, but then the size limits would be re-derived at every call site. I want both loaders to share one set of limits, a single `limits_within` computing side clamps and the file budget. That way a header claiming a huge size, or a padded file, is refused identically by both. The swap itself now handles two pixels per 64-bit step, with a single-pixel tail for an odd count.

The existing test, `WithinABoundTheHeaderDecidesBeforeAnyPixel`, only exercises the bitmap loader. Rather than duplicate every case, I'll wrap both loaders in one helper that runs them on the same file and bound. The helper checks three things: the two `too_large` values are equal, either both loaders return something or neither does, and on success the sizes match. It then compares every pixel of the bitmap against the byte buffer rebuilt as A<<24 | R<<16 | G<<8 | B. It returns the bitmap height, or 0, so the existing cases read almost as before. Those cases are the 128×100 fit, the header-only 8192×8192 liar refused as too large, the 100×129 picture one row over, the 4×4 file padded past 1 MiB, and the junk file that is unreadable but not too large. All of them now cover both readers.

The uniform test images from `png_of` would not catch a red/blue mix-up or a wrong stride, and they may not have an odd pixel count. So I'm adding a 3×3 picture, nine pixels, each with distinct bytes (`i * 37 + 11`), encoded with `lodepng_encode32`. Nine pixels forces the tail path of the paired swap. On top of the agreement check, the raw RGBA result must equal the encoded bytes exactly. That pins the byte order the listing reader depends on, with green at offset 1.

On failure the byte loader should leave width and height at 0, not stale values. The helper asserts that whenever the bitmap is null, since callers may well look at the size before checking the pointer. A missing file must also return null from the new loader when `too_large` is left out, which exercises the default argument.

Elsewhere, `read_line` switches to walking the page bytes with `page_w` as the stride. The `bpp != 32` check goes away because the byte buffer is always RGBA. Label copying has to convert its rows through `vull_rgba_to_pixels`, which is the path I still need to check there.